Building the index for a full collection is slower than it should be. Looking up a page entry's slot costs more than encoding the entry. I want indexing to be faster without changing the written index files, the slot count, or the postings size.

Today the writer keeps its slots in a `std::map<int, Slot>`. `AddEntry` does `m_slots[slot]` for every page entry, so each entry pays for a tree lookup, and on a full collection that outweighs the varint encoding. Slot numbers are already bounded to `0..kSlotCount-1` by `AddEntry`'s check. So I can replace the map with a vector indexed by slot number, sized to `kSlotCount` on first use. I prefer that to a hash map, which would still hash on every entry and would not iterate in order.

The map told me which slots exist just by having keys, and `SlotCount`, `Write` and `PostingsBytes` all depend on that. So each `Slot` gets a `present` flag and the writer keeps a running `m_present` count, both set by a single `SlotAt` helper. `Write` walks the vector by ascending index and skips slots that are not present, which keeps the map's order. `PostingsBytes` can sum every entry, because untouched slots hold empty streams. `AddEntry` with empty positions still returns before touching any slot, so that slot stays absent as before. `SetRawStream` never checked bounds, and the map hid that; with the vector it must now ignore out-of-range slots. Tests should pin down that `SlotCount` counts only written slots, that the written files are unchanged, and that an out-of-range `SetRawStream` is harmless.